The hiscore table tests do not follow the project's formatting conventions. The test file includes its own header after the system and gtest headers, puts the one-line comparison function on a single line, and wraps the expected-table initializers and insert-case entries by hand in ways the formatter would not choose. Please bring the file into line with the project's formatting so a format check over the tree comes out clean. This is only a layout cleanup: every test, expected table and insert case must stay exactly as it is, with no change in what the tests cover or how they behave.

The file is a gtest suite for the hiscore store. It has a `Lines` helper that reads a table into a vector of `Line`, and an `operator==` on `Line` that compares `name` and `score`. A fixture test, `ResetGivesEachTableItsDefaults`, checks the default lines of tables 1, 2 and 3. A table of `InsertCase` values covers equal scores, the fifth place, a new best, duplicates, case-sensitive names, trimming to eleven characters and a missing table 0. The logic is fine. Only the layout differs from what the formatter produces.

I see three kinds of difference. The first is include order. Right now `store/hiscores.h` comes last, after `<gtest/gtest.h>` and the standard headers. The usual convention, and probably the one the formatter enforces here, puts the header under test first in its own group. That way the header is checked to compile without leaning on earlier includes. So I move it to the top and keep the gtest and standard-library groups below it as they are.

The second is function bodies. `operator==` sits on one line with its body. The formatter apparently does not allow short functions on a single line, so it becomes a normal three-line definition. The third is the aggregate initializers. The `easy`, `hard` and `melvoria` vectors, and `kEasy`, are wrapped by hand partway through the list. The formatter instead breaks after the opening brace and puts all five entries on one continuation line. The multi-line `InsertCase` entries have their name, score and table packed together on one line. The formatter wants one element per line once an entry spans several lines. So `u"Ann", 3245, 1,` splits into three lines, and the same goes for the other cases. Entries that already fit on one line, such as "the fifth score is not beaten" and "no table 0", stay as they are.

I could tune the style file to accept the current hand layout instead. That would mean loosening settings for the whole project to suit a single test file, and other files would then drift. Reformatting this file to match the existing style is the smaller and more consistent choice. Wrapping the initializers in `// clang-format off` blocks would also keep the aligned look, but that adds markers for no real gain.

The edge case to watch is that nothing semantic moves. Every string literal, score, table number and `lastEntry` value must stay in the same field and the same order. The `InsertCase` entries are positional aggregates, so swapping two lines while reflowing would quietly change what a case tests. For example, it would swap the score and the table number. I also need the `std::u16string` literals with the `u` prefix to stay intact, along with the eleven-character trimming case "Bartholomew Jr" and its expected "Bartholomew". I'll check that the reflowed lines keep the same values in the same order.

No new test is needed, since behavior does not change. What the existing suite has to show is that it builds and every case passes as before, and that running the formatter over the file afterwards changes nothing. Other files in the same tree may get the same cleanup, and each should be checked the same way. A spot check of the part of the file after the shown `kInserts` entries is also needed to confirm it already matches.